The exported account report has a wrong title. Its heading reads "Quillock Account reportCommand" where it should read "Quillock Account Report". This is visible to anyone who opens or prints the report, so it should be corrected to the proper title with normal capitalization.

The `Heading` byte array is the fixed HTML preamble written at the top of every account report. It starts with a UTF-8 byte order mark, an `<html>` tag and an HTML comment that already says "Quillock Account Report". Then it wraps the visible title in a bold arial font tag. That visible title contains a stray identifier-like fragment, "reportCommand", probably a leftover from an edit in the code. The fix is to replace it with "Report" so the title matches the comment.

I am only changing the text inside the `Heading` constant. The surrounding markup stays as it is, including the odd "\r\r\n" line endings and the trailing "\r\n". `BlockOpen`, `BlockClose` and `Captions` are untouched. Any test or stored expected output that compares the full report bytes will need its heading updated. A test should check that the generated report begins with the corrected title and that the bytes before and after the title are unchanged.